Two things go wrong when we analyse a page with yt-dlp. On the first analysis, the program's version is logged before anything else runs, and this blocks the analysis until `yt-dlp --version` finishes. That can take many seconds.

The login detection also gives false hits. It scans the whole error output, and that output includes yt-dlp's debug lines, which repeat the page address and the options. An address that only contains "login" can therefore make us think the site wants an account.

The version should still be logged once, but without delaying the first analysis. A login should only be assumed when yt-dlp's own ERROR lines ask for one.

Today `Analyze` calls `LogVersionOnce` first. It uses a `std::call_once` guard to start a separate `QProcess` with `--version` and waits up to 5000 ms for it to start and 10000 ms for it to finish. Only after that does it log the trimmed output, cut to 64 characters. All of that happens before the real analysis process is even built, so the first analysis pays the whole startup cost of the version run.

I want the version run to happen at the same time as the analysis. I'll make it a small RAII object created just before the analysis `QProcess`. Its constructor starts `--version` and returns at once. Its destructor runs when `Analyze` leaves, by which point the version run has almost certainly finished. It waits up to 5000 ms, reads and trims the output to 64 characters, and otherwise kills the process. It then gives the process a final 1000 ms and logs the line.

`call_once` no longer fits, because starting and collecting happen at different times. A static `std::atomic<bool>` with `exchange` lets exactly one caller ask. Callers that lose the race hold no process, and their destructors do nothing. If the start fails, `waitForFinished` returns false, and we log "unknown" after a kill that does nothing.

I also move the credentials check ahead of the construction. No early return comes between them, so this is only tidiness. The early return for a non-web address or a missing program still comes before the version object, so nothing is asked in those cases.

For login detection, the current pattern matches "--username", "--cookies", "log in" or "sign in" anywhere in the text, case-insensitively. yt-dlp's `[debug]` lines echo the command line, so a URL path like "/login" or an option can trigger a match. I'll anchor the pattern to lines starting with `ERROR:` using `MultilineOption`. I'll also widen the phrases to cover `--netrc`, "logged in", "login required" and "require(s) (a) login". I'm dropping the bare optional-space "log ?in"/"sign ?in" forms, because "sign in"/"log in" with a space and the explicit "login" phrases cover the real messages.

The tests should pin down several cases. A login-required ERROR that comes after a debug line must still be detected. A debug line that echoes a login URL, followed by an unrelated "Unsupported URL" ERROR, must not be. The existing negatives, such as "blogins", must still pass. The version logging is hard to unit-test, and probably only needs a check that the first analysis still logs a version line.